The program's output covers only the plant's yearly and monthly production. It says nothing about how much of that energy a household would actually use. A user of the new hour-by-hour balance, with or without a battery, needs its results in a readable form. That means two things. First, a short summary comparing the battery and no-battery cases on production, consumption, self-consumption, self-sufficiency, energy fed into the grid and energy drawn from it. Second, a month-by-month table of the flows with a total row. Both should use the user's number format, and the monthly table should be savable as CSV just like the existing report.

This file already turns a finished calculation into tables of strings. TabellaRelazione builds the report rows, TestoDelimitato quotes and joins them, and SalvaCsv writes a UTF-8 BOM followed by the delimited text through a QSaveFile. It commits that file and returns an Italian sentence if anything fails. The CSV path is hard-wired to a Risultato: SalvaCsv calls TabellaRelazione itself. That means nothing else can reuse the BOM, the separator choice from FormatoNumeri, and the atomic save without copying them.

The balance now exists as a RisultatoBilancio. It holds two Bilancio values, conBatteria and senzaBatteria, and each has twelve monthly FlussiEnergia and an annual total. Each FlussiEnergia carries produzione, consumo, diretto, inBatteria, daBatteria, immessa and prelevata. It also has Autoconsumo() and Autosufficienza() as fractions. I want two table builders beside TabellaRelazione. The first, RiepilogoBilancio, lays out the annual figures in three columns: label, without battery, with battery. The second, TabellaBilancio, gives the monthly flows of the battery case, with a header row, twelve rows named by NomeMese, and a "Totale" row from the annual flows. I take the monthly breakdown from the battery case because that is the one being evaluated. When there is no battery the two cases presumably coincide anyway.

Formatting goes through TestoArrotondato with the caller's FormatoNumeri, so a comma-decimal user gets commas. kWh figures get zero decimals, and percentages get one decimal after multiplying the fraction by 100, followed by " %". I keep these two helpers in an anonymous namespace because they are only formatting conveniences. The summary labels spell out what the two ratios mean, "quota della produzione usata" and "quota del consumo coperta". People confuse autoconsumo with autosufficienza, and the table should settle that on its own.

For saving, I split SalvaCsv. A new SalvaTabellaCsv takes any table and does the BOM, the separator and the commit. SalvaCsv becomes a one-line call with TabellaRelazione, so its behaviour stays identical. The header needs declarations for the two builders and SalvaTabellaCsv. The command-line side, which gains a bilancio command, will call these to print or write the tables. Its output code still needs wiring to pick the monthly table for --csv.

Tests should pin down several things. The summary has seven rows of three cells. Percentages come out with one decimal and the " %" suffix under both decimal conventions. The monthly table has fourteen rows, header plus twelve months plus Totale, with eight columns each. The Totale row matches the annual flows. SalvaCsv still produces byte-identical output for a Risultato. SalvaTabellaCsv uses the semicolon separator when the decimal is a comma. A zero-production or zero-consumption case is also worth a check, since Autoconsumo or Autosufficienza may divide by zero. How the formatter renders that should be looked at.